The main window's menu entries carry cryptic object names such as "N1", "N9", "N17", "Statistics1" and "About1". Tests and other code look up actions by name, so every lookup means remembering which number goes with which entry, and a typo in a string literal only shows up at runtime. We want every menu, menu entry and separator in the menu bar and the tray menu to be named from one shared place, with readable identifiers. Production code and tests should use the same names so the two cannot drift apart.

Right now BuildMenus names each action other than the site entries with an inline string literal. The file menu is "N1", its entries are "N9", "Autostart1", "N15", "N2", "N5", "Statistics1", "Budget1", "N13", "N14" and "N23", and the separators are "N11" and "N12". The bar's exit is "N22", About is "About1", the colour and sites menus are "N17" and "N18", and the tray entries are "N10", "Statistics2", "N8", "N6", "N3" and "N4". The test fixture repeats these literals, for example p.Action("N1") and p.Action("N18"), with nothing linking the test spelling to the production spelling. Nothing in the numbers tells you which entry is which.

I'll pull all of these into a header holding named constants in an ObjectName namespace: FileMenu, StartMinimisedEntry, StartAtLoginEntry, HideEntry, FileSeparator, TariffEntry, ReportEntry, and so on through the tray entries. They stay plain const char* values because AddEntry and AddSeparator already take a C string for the name. Where I set a name on a QAction directly, I wrap it with QString::fromLatin1, which is also how the test helper Action turns its argument into a QString. Both sides then build the QString the same way from the same constant. I also considered defining the names as QStrings or an enum, but both would mean changing AddEntry's signature and the test helper. A char constant drops into every existing call unchanged.

The tray menu has its own report and statistics entries ("N10" and "Statistics2") next to the file menu's "N5" and "Statistics1". They need distinct constants, TrayReportEntry and TrayStatisticsEntry, so findChild resolves each to one action. The exit on the bar and the exit in the file menu likewise become BarExitEntry and FileExitEntry. The site entries keep using site.name from Sites(), because those names come from that data and are not fixed menu identifiers.

This work is about naming, not behaviour. The captions, their order, the icons and the connected slots all stay as they are. Only the object name arguments change, and some connect calls are re-wrapped to fit the line width. The constants must keep the existing strings exactly, such as "N1", "N17" and "Autostart1". Object names may be relied on elsewhere, for example in saved state or by lookups outside this file, and I'd rather not change those values in the same step.

Other places need the same treatment. The constructor that sets the form's name ("Form1") and the tray menu's name moves to ObjectName::MainForm and ObjectName::TrayMenu. The test files include the new header and replace the "N1", "N17" and "N18" literals with ObjectName::FileMenu, ColourMenu and SitesMenu. Any remaining "N..." lookups in those tests should be converted too. Whatever else searches by these names probably needs a look.

For tests, the existing menu-structure test already checks the captions under FileMenu, ColourMenu and SitesMenu, and that keeps pinning down the order and separators. I'd add a check that each named constant finds exactly one action through findChild. That would catch a duplicated value such as the two report entries colliding, and it would catch a constant that no longer matches any action.